When `estimate` is reached through a non-positional entry point, the start settings are still decoded from the positional start option, so the caller's quiet flag and thread limit are ignored. Non-positional callers should have their own quiet and thread-limit values respected.

Right now `estimate` always builds its `start_option` by calling `read_start_option(o[QUILL_OPT_START])`. That result drives two things: `trace_lines_scope`, keyed on `!start.quiet`, and `thread_team_scope`, sized from `start.thread_limit` through `engine_thread_count`. For callers that come in positionally, that slot probably really holds the packed start settings. But `runscad_arguments` also carries `quiet` and `thread_limit` fields, and for other entry kinds those fields, not a decoded slot, are where the caller's intent lives. So tracing and thread count currently ignore what those callers asked for.

I will branch on `a.entry == entry_kind::positional`. The positional path keeps `read_start_option`. Every other entry kind gets a `start_option` built from `o[QUILL_OPT_START]` plus `a.quiet` and `a.thread_limit`. I am not changing `read_start_option` itself, because the positional path still needs its decoding. I still need to check that every non-positional entry point fills in `a.quiet` and `a.thread_limit`, and what value the first member of `start_option` expects from that slot.

Tests should confirm two things. A non-positional call with quiet set produces no trace lines and uses the requested thread limit. Positional behaviour stays the same.